The category button bar is slow to build when it holds many categories and many item buttons. Every caption strip and every item button is given a style sheet of its own, so Qt parses a fresh sheet for each widget. With a hundred clusters of buttons this adds up to a noticeable delay. The bar should look exactly as it does now: coloured bold caption strips, and item buttons with the category's gradient, border, rounded corners and hover and pressed shades. The difference should be that populating it no longer costs a style-sheet parse per button.

Today `addCategory` gives each caption strip a `setStyleSheet` call with the category colour, and `addItem` gives every item button its own sheet. That sheet holds a gradient from white to the category colour, a border, a radius, and hover and pressed rules. The sheet text is the same for every button in a category, yet each widget still gets its own copy and Qt parses it again. The cost grows with the number of buttons, not the number of categories, and that is where the time goes.

The code already has a shared parent, `m_content`, which both the strips and the buttons are created under. So I will keep one sheet on `m_content` and pick the rule for each widget with a dynamic property selector. Strips get a "category" property and items get a "categoryItem" property, both set to the category index. A private `applyStyleSheet` rebuilds the sheet from `m_categories`, one strip rule and three item rules per category, and `addCategory` calls it after appending. I could cache one sheet string per category and keep calling `setStyleSheet` per button, but that still parses on every widget, so it does not help. Selectors on the parent mean one parse per rebuild.

There are edge cases. The properties must be set before the widget is first polished, or else the style must be re-polished. The strip gets its property before `show()`. The item button gets it at creation, before the sheet on the parent would affect it. Property selectors compare the string form, so the integer index has to match `"%1"`, which it does for plain ints. The sheet is rebuilt when a category is added, not when an item is added, which is fine because items only reference their category's existing rules. If anything ever changes a category's colour or removes a category, it also has to call `applyStyleSheet`, and indexes would shift on removal. I should check whether such paths exist. `applyLook` still needs a look, to make sure it sets no per-button sheet that would override these rules.

A test should build a bar with several categories of different colours and items in each. It should check that the buttons carry no sheet of their own, and that `m_content`'s sheet has one rule set per category. Ideally it should also check that a button's rendered background matches its own category's colour and not a neighbour's.